The tests drive the dialogs (schedule, anniversary, alarm, diary, holiday editor, today) by reaching straight into their public widget pointers such as txtSchedule, txtMonth or txtAlarmDetail. That ties every test to the dialogs' member layout and keeps those widgets exposed to all callers. We want the dialogs free to keep their widgets internal, and the tests should still be able to type into the same fields and press the same buttons.

Right now the small helpers here, SaveSchedule, AddWhatDay and RegisterAlarm, build a dialog and write through its members directly. SaveSchedule calls setPlainText on f.txtSchedule before save(). AddWhatDay fills txtMonth and txtWhatDay before addEntry(). RegisterAlarm fills the five date and time line edits and the detail text before setAlarm(). The same pattern appears in the other test suites. So the dialog widgets must stay public only because the tests poke them. Once the dialogs hide their widgets, all of these call sites stop compiling. I could give each dialog accessor methods or declare the test code a friend, but both grow the production classes just to serve tests.

Instead I look each widget up on the dialog by its object name and ask for the concrete type I expect: QLineEdit for the single-line fields, QPlainTextEdit for the schedule and alarm detail, and elsewhere QListWidget, QComboBox and QPushButton. This relies on every widget carrying an objectName that matches its old member name. That needs checking in the dialogs, especially the anniversary lists, which were an array and become names like "lstWhatday0". A name such as txtMonth exists in both AnniversaryDialog and AlarmDialog, but the lookup is per dialog, so that is fine. If a lookup misses or finds the wrong type, the test should fail with a clear message rather than dereference null. The tests should keep the same outcomes as before: saved text, entries added, the alarm pending at the set time.